Pictures in AVIF, HEIF/HEIC or JPEG XL format cannot be used as wallpapers today. The loader only handles what Qt's image readers and the vector path understand, so these increasingly common camera and web formats either fail to load or depend on whatever Qt plugins happen to be installed. The loader should decode them itself, through the libraries for those formats. The same decoded-size limit and "too large" messages should guard them, and the same stop request should cancel them, as for every other picture. The list of picture types offered to the user, for example in a file dialog, should include them.

Right now LoadPicture checks for gzip or SVG and sends those bytes to loadVectorPicture. Everything else goes into a QBuffer for QImageReader, with the JPEG halves path and the coefficient-memory check for multi-scan JPEGs along the way. There is no route for AVIF, HEIF or JPEG XL apart from Qt's own plugins. Those plugins may be missing, and even when present they don't honour our decoded-size bound or our stop callback. I want dedicated decoders for these three formats, built on their libraries, and I want them routed before the Qt reader.

The catch is that the bound lives in this file's anonymous namespace. That covers kMaxSide, kMaxDecodedBytes, decodedBytes, tooLarge, megabytes, tooLargeText and stoppedText. The new decoders live in their own file and must reject a decompression bomb before allocating, and they must phrase the error the same way. So the bound and its messages have to move into a shared header, which I'll call PictureBound. This file then pulls them in with a using-directive so the existing call sites stay unchanged. Copying the constants into the decoder file would let the two limits drift apart, and a single bound is the whole point of the comment above them.

While moving them I also want a helper for the "too large while decoding" message. The multi-scan JPEG case builds that text inline with the size, the MiB needed and the limit. A library decoder holding intermediate buffers will probably need the same wording with a different reason. So it becomes something like tooLargeWhileDecodingText(size, needed, reason), and the JPEG case passes "in several scans". I have to check that the resulting text matches what was there before: the pixel size, then the reason, then the MiB while decoding with two decimals, then the limit in MiB. That way existing expectations don't shift.

For routing I'll sniff the container rather than trust QImageReader's format guess. AVIF and HEIF both sit in ISOBMFF boxes, so the ftyp brand decides between them. JPEG XL has either a bare codestream signature or its own box container. The switch goes after the vector check, so SVG and gzip keep their precedence, and before the QBuffer, so a Qt plugin never gets these bytes first. LibraryFormat::None falls through to the existing path. The decoders take stopRequested so cancelling works as it does elsewhere. Whether EXIF orientation is applied for HEIF and AVIF, the way the usual decoder does for JPEG, needs a look in the decoder file.

PictureMimeTypes should offer the new types. It keeps QImageReader's image/ types and appends the library's types, skipping duplicates, because a Qt plugin may already advertise image/avif or image/heif. I still need to look at whoever builds the file filter and update it to call this function. The build also needs the libraries linked, and possibly made optional, which is outside this file.

Tests should cover several things. Each of the three formats loads from a small sample. A header declaring dimensions over kMaxSide, or over the byte bound, fails with the shared too-large text before decoding. A stop request yields stoppedText. The multi-scan JPEG message reads as it did. PictureMimeTypes contains no duplicates and includes image/avif, image/heic and image/jxl. A truncated AVIF should also give an error and not crash.